The script description of a part lists its features but says nothing about its feature sets. For each set it should also show the set's name and its members, together with the titles of each member's user attributes. Attributes can currently be read only one title at a time, and only if the caller already knows the title.

The header lets a caller read or write an attribute by title (ATTR_ask_string, ATTR_ask_int and their setters). Nothing lists the titles an object carries. Because describePart has to print every title on each feature set member without knowing them beforehand, I am declaring ATTR_ask_titles next to the other attribute calls. It returns the titles of every kind of user attribute, in the order they were set. The alternative was to probe a fixed list of titles with ask_string or ask_int, but that misses any title not on the list and mixes up the kinds.

The header needs <string> and <vector>. The implementation reads the holder's entries and skips the first byte of each, which is the kind. An object with no holder should return an empty vector and not create a holder. A test should set a string and an int attribute on a member, then check that both titles appear in the described part, in the order they were set, and that an object with no attributes gets a member line with no titles.